When a Get or Transfer starts, the command buttons get disabled. If one of them had the keyboard focus, the focus is left on a disabled control and the dialog stops taking keys. Also, when the launcher embeds the dialog in a pane narrower than the template, the progress bar shrinks and its texts are cut off during a run. Focus should move to a usable control, and the bar's texts should stay readable.

Today SetRunning disables the File and View buttons, the command buttons and the other controls, then shows IDC_PROGRESS at whatever size OnSize gave it. OnSize moves the bar down by dh and widens it by dw through MoveControl, so in a pane narrower than the template the bar ends up narrower than its template width. Focus is never touched. Disabling the focused button (after a click on Get, for example) leaves focus on a dead window. To fix that, I attach a focus-on-disable hook to each of the seven buttons (File, View and the five command buttons), probably from MediaryKit, which is why the header is pulled in. The hook hands focus on when its button is disabled, so SetRunning needs no focus code of its own.

For the bar, I keep its layout rectangle, m_barPlace, and its template width, m_barWidth, both captured in OnInitDialog. OnSize then updates that rectangle instead of moving the control. PlaceProgressBar sets the bar from the rectangle. Only while running, and only when the rectangle is narrower than the template, it extends the bar left to IDC_GET and hides Get, Transfer, New Folder and Delete. When not squeezed, or not running, it shows them again. SetRunning and OnSize both call it, so a resize during a run lays the bar out again. Tests should check that after Get is clicked the focus sits on an enabled, visible window, and that the bar fills the button row only when squeezed.